After a run of ops, the probabilities of a few listed qubits have to be found by reading the whole state again in a separate pass. For large states worked as one tile, that second pass is wasted memory traffic. The run itself should be able to sum those marginals, where it can, and report whether it did.

Today run_one_tile takes the state, the plan, the `zero` mask and max_threads, and only applies the runs. Each chunk is built, has its parts applied, and is written back out. A caller that then wants qubit marginals calls something like sv.probabilities(qs), which reads all 2^n amplitudes once more. The last run already holds every amplitude in a chunk just before writing it, so the sums could be taken there at almost no cost. I plan to give run_one_tile an optional Marginal* want, defaulting to nullptr so that existing callers are unchanged. On the last run, a per-chunk norm table is filled before chunk_out. The tables are added in chunk order so that the sums come out deterministically, whatever the thread count. want->made reports whether this succeeded.

Through the declaration, run_gates and run_ops pass want along. run_ops clears made first. Only the final batch's last pass receives it, and the relabelling path gets the overload without it. The group path does not sum, so made stays false and the caller sums them itself. Listed qubits can lie inside a chunk, among the low ones or above them, or outside it, in which case they come from the chunk's base. Lists may be empty or have six entries. The test should compare the sums to probabilities() within 1e-12, across thread counts, from |0...0> and from a state that is given, and should check that made is true at least once.